The job settings store the operation-block and lock-bit radio choices as bare ints, and what each number means lives only in comments. The code is hard to read, and a wrong value can slip in unnoticed. These choices should be typed. The stored numbers must stay the same, because project files and the form's button ids depend on them.

Today JobSettings holds operationBlockMode and lockBitMode as plain ints. The meaning of each value is only in comments: 0 All and 1 Block for the operation blocks, and 0 No Change, 1 All Lock, 2 All No Lock, 3 Block for the lock bits. Callers and tests write literals such as lockBitMode = 3, so nothing stops a wrong or out-of-range value. I want scoped enums with an explicit std::int32_t base. Each enumerator gets the exact number the project file stores and the form uses as a button id, plus a comment saying never to renumber. A plain enum or named int constants would still let bare integers through.

Every site that assigns a literal has to change. That includes applyMasks in the writer-settings code, the download and upload tests, the mask tests, the form test and this project test. The project save and load code and the form's button-id mapping probably need explicit casts now, and I still need to check them. Tests should confirm that a saved job with LockBitMode::Block and OperationBlockMode::Block reopens with those same values. This file also picks up recording_ui.hpp from its new testing include path.